The application has no icon of its own for the desktop: launchers, task bars and window switchers show a generic placeholder, because nothing ships an icon in the hicolor theme's sizes. The skin generator already paints the emblem and knows the bar colours. It should also be able to write the app icon, called as `make_skins --icons <folder>`. The icon should be the emblem on a rounded ink tile with transparent corners, in the usual square sizes, laid out as NxN/apps/orvantis.png so it can be installed straight into the icon theme. Small sizes must stay sharp.

Today main takes exactly one argument, a folder. It starts an offscreen QGuiApplication, creates the folder and writes the button skins into it. The tool already has the pieces an icon needs: PaintEmblem, and the bar gradient colours kBarLit and kBarBottom. It just never writes anything shaped like a desktop icon. The hicolor theme expects one PNG per size under NxN/apps. Desktop icons need real transparency at the rounded corners. The header notes that the image core's PNG writer has no alpha, so this output has to go through Qt's QImage::save on an ARGB32 premultiplied image filled transparent.

I'll add a second mode to the same tool rather than a separate program, so the icon shares the palette and emblem code and cannot drift from the skins. The mode is "--icons <folder>", detected when argc is 3 and argv[1] matches. Any other count still gets the usage text, which now lists both forms, with exit code 2. The Qt application must exist before any painting, so the icon branch returns only after it is constructed, and it skips the skin folder setup entirely.

For each size in 16, 32, 48, 64, 128 and 256, I'll paint from scratch at that size rather than scale one large render, so thin strokes don't blur at 16. The tile is a vertical gradient from kBarLit to kBarBottom, with a corner radius of 18 percent of the size and antialiasing on. The emblem sits inset by 6 percent on each side. The painter has to end before saving. Each file's parent directory is created with the error_code overload, so an existing tree is fine. A failed save is reported on stderr with the path but does not stop the other sizes, and the run exits 1 if any save failed.

The build or install rules probably still need a look, so that the generated tree lands in the hicolor folder and a desktop entry refers to "orvantis". A test should run the --icons mode into a temporary folder and check several things: all six files exist at the right paths, each has the matching dimensions and an alpha channel, a corner pixel is fully transparent, and the centre is opaque. It should also check that a wrong argument count still exits 2.